The trade history row widget carries its own private widget for drawing a Material icon at a fixed size and colour. This duplicates what the shared page-widget icon already does. It also sits outside the common theming path: its colour callback ignores the theme entirely. Please have the trend arrows and the swap icon in each trade row use the shared themed icon widget. The rows should look the same as they do now: same glyphs, same sizes, same colours. There should be one icon implementation instead of two.

In this file, IconMark is a small QWidget that fixes its size, keeps a name and a std::function<QColor()>, and in paintEvent calls MaterialIcon::paint over its rect. partsOf builds two of them. One is the upward or downward arrow at 16 pixels, coloured by CryptoData::trendColor(rising). The other is swap_horiz at 20 pixels in MaterialColors::blue. Nothing else in the file seems to use IconMark. So the class can go entirely once those two call sites move to ThemedIcon from ui/widgets/page/themed_icon.h, which I need to include.

As I understand it, ThemedIcon takes a name, a size, and a colour callback that receives a quillary::ThemeData reference. I'd rather adopt that signature than add a theme-blind overload to the shared widget. Both colours here come from fixed sources and don't depend on the theme, so the lambdas just ignore the ThemeData argument and return the same values as today. The rising flag is still captured by value so each row keeps its own arrow colour. Before relying on it, I still need to confirm two things: that ThemedIcon fixes its size the way IconMark did, and that it repaints on theme changes. Otherwise the row layout could shift. The QPainter include might stay, since CoinMark probably still paints.

The coin mark stays local; only the generic icon duplicates shared code. For testing, a check that each row builds a ThemedIcon of the right name and size for rising and falling trades would pin the behaviour. A visual comparison of a row before and after would confirm the colours are unchanged.